FormDateLine and NewLines each carry their own copy of the work of taking a text, reading line 1 and writing the output. They cannot share WorkingText, because it throws line 1 away after take() and write() fixes the output name and saves in one step. Both stages should run on WorkingText, so the failures and messages around line 1 and saving are handled in one place.

Today take() reads line 1 into a local string_view. It adds that line to the posts when firstLine is set, then drops it, so a caller has no way to inspect line 1 afterwards. NewLines needs to, because it checks line 1 for its draw code. write() is const. It builds the name with whoOutputName(…, ".txt") and saves at once, handing the name back only through its out parameter. A stage that uses the output name while it works, before saving, has nothing to hold on to. So I keep line 1 in a member line1_ and expose it. I split write() into naming(), which stores outputName_, and a const saving(). write() stays as the one-step path on top of those two, which makes it non-const.

line1_ is a view, so it only stays valid while the text it points into lives. That needs a look: take() receives a string_view, and text_ is a member. The messages become std::string, and concatenating with cannotSave still works. Tests should pin down that line1() returns the first line, and that write() behaves as before, including the cannotSave message with the name.